The resource montage shows every sprite sheet but none of the game's fonts. The fonts now get their own colours and a dark outline, so there is no quick way to see how they will look in play: whether a glyph is clipped, whether the spacing is right, or whether a coloured font reads against the background. The montage should also show one sample line per font below the sheets. Each line should be drawn glyph by glyph from the font's generated picture and advances, the way the game draws its texts, so a single image shows every font as players will see it.

Today `WriteMontage` collects the sheet records and sizes the surface to `kColumns * kTile` wide and `rows * (kTile + kLabel)` high. It paints a mid-grey background, draws each sheet in a tile with its name underneath, and writes the PNG. Fonts are not drawn at all. Nothing in the montage's reach can produce a font's picture and metrics. The font generation code builds a `Tools::GeneratedFont` inside `WriteFontFile` and goes straight on to write it to a file.

So the generator has to change first. I want to split the part that looks up the size, colour and outline for a record and calls `Tools::GenerateFont` from the part that writes the file. Then I can expose a small entry point in the generator header that takes a font record and returns the generated font. The montage will call that, with no second copy of the size table and no need to read a written PNG back from disk. Error text that used to carry the output path should keep its prefix in the writing path only.

In the montage I collect the font records whose kind is `ResourceKind::Font` and whose path ends in ".png". The surface grows by one fixed-height line per font below the sheet area. For each font I rebuild the picture through `ToSurface` so cairo gets premultiplied pixels. I then walk a sample string that starts with the font's name. Each glyph's cell is found from `c - 32` in a ten-column grid of `cellSize` squares. I clip a cell-sized rectangle at the pen, paint the picture offset so that cell lands there, and advance the pen by the glyph's `advance`. This copies how the game lays text out, rather than using cairo's own text drawing, which would show nothing about the generated fonts.

Some edge cases need care. Characters outside the 96 glyphs are skipped, not indexed out of range. Clipping is needed because neighbouring cells hold other glyphs, and since the outline stays inside its cell, the clip cuts nothing off. The largest cells are 28 pixels, which fits the 40-pixel line with its 4-pixel top margin. If a font fails to generate, for example when no face file is set up, I skip it and leave its line grey rather than failing the whole montage. The display name is cut from the path starting at character 6 up to the next backslash. That probably depends on every font path sharing one six-character folder prefix, which I should confirm against the manifest.

A test should generate the montage and check that its height covers the sheet rows plus one line per PNG font. When a face is available, it should also check that pixels in a font line differ from the grey background. Separately, the font generator deserves a test that a coloured glyph carries its colour over dark outline pixels inside its own cell.